Repayment calculations are slow. Looking up a narrative text builds a new string on every call, and the two daily-compounding sentences are composed again each time. The interest walk calls this on every payment and interest line. Lookups should stop allocating so long repayment walks run faster.

Today NarrativeText returns std::string by value. For most ids it scans kTexts and copies the matching text. For sDailyRoundedSentence and sDailyNotRoundedSentence it calls DailyRoundedText or DailyNotRoundedText, which probably builds the sentence anew each time. Walk and ApplyPayment copy these into locals, and ApplyInterest copies one for every interest line. Fortnightly payments over 30 years, with interest worked out on each payment day, repeat all of this many times. A find-amount or find-end solver also walks more than once.

I'll return a const reference into a function-local static table, built on first use. It holds kTexts plus the two daily sentences, and a static empty string covers unknown ids. This keeps the function's signature simple, and callers don't need to cache anything. One thing to check: if DailyRoundedText depends on settings that can change at run time, building it once would freeze it. Callers then bind by reference, and ApplyInterest switches to a pointer so it can swap the whole-year template. Tests should show that every id returns the same text as before and unknown ids return empty. A repayment benchmark should show the gain.